Support file lookup ends the whole run when a file cannot be opened. It prints a signed fatal error through the reporter and exits, so callers cannot react to the failure and tests have to capture console output and exit status to see it. We want a failed open to come back to the caller as a value. That value should carry the message text without the program signature and should name the file it concerns. Tests of the open path should then check that value directly, with no capturing reporter involved.

Today OpenSupportFile takes the Reporter as its first argument. When no candidate name opens, it reports "Cannot open thing %s" through that reporter, which signs it with the program path and ends the run with status 1. The test fixture for this wraps every call in a CapturingReporter signed "/usr/bin/incwrap" and inspects the Captured outcome: whether the run ended, the exit status, and console text like "/USR/BIN/INCWRAP : Error - Cannot open thing NAME". So what we test is formatting and process exit, not the lookup itself. The same pattern runs through ReadConversionFile, ProcessChangesLine, ReadWrapperFile and the pass's line processing, and those are moving to return Result or Status at the same time.

I'll have OpenSupportFile drop the Reporter and return a Result holding the unique_ptr to the TextStream, or a Failure. The failure's message is the bare formatted text and its concerns field is the name last tried. Reporting and exiting then happen once, in main, which still needs a look so it signs and exits as before. I considered keeping the reporter and adding a non-fatal mode, but that leaves two ways to fail. Returning the failure matches what the sibling readers are adopting.

In the test, Open now clears first_line, calls OpenSupportFile without a reporter, and returns TakeFailure() when there is no stream. Otherwise it reads the first line and returns nullopt. The capture_ member, the support/capture.h include and the Captured alias all go, and common/failure.h and <optional> come in. The success test just checks that no failure came back. The failure test asserts one exists and then pins the message as "Cannot open thing " plus UpperCase of name_after. The comparison keeps UpperCase because the existing expectation already uppercased the name, and the signature and the "Error - " prefix no longer appear. The test also pins concerns equal to the name after lookup.

One edge case matters: the name is rewritten as the lookup goes, so on failure it must still hold the last name tried, and the failure's concerns must match it. The test checks both, with name compared to name_after before the ASSERT_TRUE so it is checked even if no failure is returned. Callers of OpenSupportFile elsewhere probably need their reporter argument removed and their Result handled.